Every keyboard layout in the engine — phonetic, Tamil99 and typewriter — keeps its own way of writing a letter and then noting it as the letter written last, and of rewriting that last letter on screen. Some use local lambdas and some pair the two steps by hand. The same goes for keys no rule takes: each layout checks for an ASCII letter and then swallows the key or lets it pass. Because of the copies, the screen and the remembered letter can drift apart when one layout is edited. One shared way of doing each of these is wanted, with no change in what any key produces.

Today the phonetic layout defines two lambdas inside its functions. replaceLast calls writer.Rewrite(last, replacement) and then stores the replacement in memory.last. write stores the letter and then calls writer.Write. PhoneticVowel has its own replaceLast, and it ends by setting last and calling writer.Write by hand. The Tamil99 and typewriter layouts repeat the same pairs, some as lambdas and some written out inline. Nothing about this is wrong today, but the rule that "what is on screen and memory.last move together" exists in many copies. A layout that forgets the second half breaks the next key's context without any warning.

The Composition struct already owns last and a Forget method, so it is the natural home for this pairing. I am giving it Write(writer, letter), which sets last and then writes it, and Replace(writer, replacement), which rewrites from the old last and then stores the new one. The order inside Replace matters: Rewrite has to see the old last before it is overwritten, exactly as the lambdas did. I considered moving the memory into Writer instead. But Writer has no business knowing about the layout's composition state, and code such as the '-' and space cases still assigns last directly without writing anything, so keeping it on Composition fits better.

The other duplicated piece is the fallback at the end of each layout. The phonetic code swallows ASCII letters; otherwise it restores state to before and sets last to kOther. That already matches what Untranslated does for everything except a space. A space never reaches this fallback in the phonetic layout, because ' ', ',' and '.' are handled earlier in the switch. Tamil99 calls IsAsciiLetter itself before calling Untranslated. Untranslated already makes the same check, so the layouts only need to learn whether the key passed through. Making Untranslated return true when it lets a key pass and false when it swallowed an ASCII letter lets the phonetic layout write `if (Untranslated(...)) state = before;` and Tamil99 do the same with its flags. The header comment has to describe the return value.

Edge cases to check come down to ordering and aliasing. Letter &last is a reference to memory.last. In PhoneticVowel the replacement is built from last.consonant before Replace runs, so it is fully constructed before last changes. In the typewriter layout, the prefix-sign case reads last.IsPrefixSign() while building the argument to Write, which again happens before the assignment. ApplyPendingSign used to write first and store second, and it now stores first. That only matters if Writer::Write reads memory.last, and that is probably not the case, though I should confirm it. The space-emitting branch in PhoneticVowel stays as it is.

Other files change along with this. Composition gains the two methods. Untranslated's signature and definition change. The now-unused Kind alias in the layouts translation file can go. The Layouts class exposes last() and Forget(), and those look like leftovers; I'll drop them, but first I need to search for any callers outside the engine.

Tests should pin down that behaviour is unchanged. In the phonetic layout, "th" still turns ட் into த், "ng" still gives ங், a doubled short vowel still lengthens, and "ai" still merges. Punctuation other than space, comma and period has to keep the phonetic state, so an 'n' followed by '-' and then another key behaves as before. Unknown ASCII letters are still swallowed without touching last. In Tamil99, punctuation still sets flags to {0, 1}, and a swallowed letter leaves the flags alone.